The Qt main window only lets a mailbox log in with a user name and password. Many mail providers now refuse plain passwords and require a sign-in through the provider in the browser (OAuth). Users need to choose how the login is made. When a provider is chosen, the password box should give way to a sign-in button with a status line, and a way to open the OAuth settings should sit beside the advanced settings. These controls must follow the same locking rules as the other settings while a schedule runs, and must match the Win32 window.

Today BuildPreferences lays the settings out in a four-row grid. Row 0 holds the server, the security choice and the port. Row 1 holds the user name and password, row 2 the interval and start time, and row 3 the save folder with its browse button. Below the grid, the advanced button sits alone, aligned left. There is nowhere to pick an authentication method, start a sign-in, or reach OAuth settings. The shared logic elsewhere is gaining those controls, with MainControl values, events and a locked-controls list that includes kAuthenticationCombo, kOAuthSettingsButton and kSignInButton. So the Qt view has to create and wire widgets for them, or Widget(control) lookups will fail.

I add an authentication row as the new row 1. It holds the combo's label and the combo on the left, and a plain QLabel for the sign-in status spanning columns 2–3. Everything below moves down one row. The sign-in button shares the password's cells, row 2 columns 2–3. The presenter decides which one shows, so I don't need a stacked widget or to rebuild the grid, and the Win32 placement does the same thing by putting the button where the password box stands. That needs a visibility call the view doesn't have yet, so I add SetVisible next to SetEnabled, forwarding to setVisible. The password label shares the cell too and probably gets hidden by the presenter along with the box. That part still needs a look in the shared code.

The authentication combo joins the loop that makes drop-downs fixed-size and as wide as their longest item, so it doesn't stretch across the row. I also align it left in its cell. The status label has no MainControl helper of its own, so I register it directly in controls_ via At(MainControl::kSignInStatus). The OAuth settings button opens its own window like the advanced one. Instead of adding a second lone row, I put both in one horizontal layout with a trailing stretch.

In ForwardUserActions I connect the combo's activated signal to OnAuthenticationChanged, matching how security uses activated. That way only user choices fire, not programmatic setCurrentIndex. The two buttons' clicked signals go to OnOAuthSettingsButton and OnSignInButton.

One smaller point: the user-name box may now hold a long account address set by the presenter after sign-in. A QLineEdit given new text leaves its cursor at the end, so the box would show the tail of the text. In SetText I reset the cursor to position 0 so the beginning shows. This affects every line edit, which I think is the better default anyway.

A test should check the following:
- The authentication label reads its German caption.
- With a password login, the password box is visible and the sign-in button is not, and choosing a provider swaps them.
- Clicking sign-in opens an https address in the browser. A URL handler can stand in for the browser so nothing really opens, and a fake sign-in can record the call and the cancel.
- The new controls are disabled while a schedule runs and enabled again afterwards.